The application's own dialogs always appear in English, even when the rest of the interface runs in another language. The titles and file-type filters of the picture and .ifs save/open dialogs, the "already exists, replace it?" question, and the Add/Replace button labels are fixed strings, so translators cannot reach them. Messages that come up from the core are also shown exactly as the core words them, in the source language. All of this text should appear in the user's language, so that a translated build does not drop back to English whenever a dialog opens.

Right now `QtDialogs` builds every user-facing string with `QStringLiteral`. That covers the "Save Picture", "Import .ifs" and "Export .ifs" captions, the PNG/JPEG/BMP and IFS filter strings, the "%1 already exists.\nDo you want to replace it?" text in `confirmReplace`, and the "Add to the collection" and "Replace the file" buttons in `askAddOrReplace`. `QStringLiteral` is a plain compile-time string. lupdate never extracts it, and nothing looks it up at run time, so no translation can ever reach these strings. `message()` has a different gap. It hands the text it receives straight to the `QMessageBox`, and that text is worded in the core in the source language.

For the strings this class owns, the natural tool is `tr()`. It puts them in the translation catalogue with the class as context, and it keeps the `%1` placeholder working through `.arg()`. I also join the picture filter back into a single literal, because lupdate reads a `tr()` argument as one literal and the split concatenation would read awkwardly there. `tr()` only exists on a class that is a QObject or that declares its translation functions. I need to check the `QtDialogs` header, and it probably needs `Q_DECLARE_TR_FUNCTIONS(QtDialogs)` if it is not already a QObject.

Core messages cannot use the same approach. The core should not depend on Qt's translation machinery at the point where it composes a message, and `message()` gets a finished string, not something it can hand to `tr()`. So I translate at the display boundary: a small helper in core/base (`messageText`) maps the source-language text to the user's language, and `message()` passes its text through it. A comment in `message()` records why the translation happens there. Translating at each call site in the core would scatter the work and make it easy to miss a message. A core message that carries a file name or a number is a harder case. I need to look at how the helper matches those, and whether the core already builds such messages from a fixed pattern plus arguments. If it cannot match, it should at least return the text unchanged and never lose it.

Some things stay as they are. `kAppTitle` is left alone as the window title. The Yes, No and Cancel buttons are Qt standard buttons, which take their wording from Qt's own translations when those are installed. The default `picture.png` name and the `.ifs` suffix added on export are file-system values, not prose. `askAddOrReplace` still shows its `question` argument exactly as it arrives. I need to check where that question is worded, and whether it also needs to pass through `messageText` or is already translated by its caller.

Other work follows from this. The new header and its source file have to be added to the build. The translation sources need regenerating so the new `tr()` contexts and the core message texts appear for translators. Something has to install the translators at startup, if that is not already done.

A test should check that `messageText` returns a known core message in the installed language, and that it returns text it does not recognise unchanged, so a missing translation never blanks a dialog. If the placeholder handling supports it, it should also check that a message containing a path keeps the path intact. With no translator loaded, every dialog string should read exactly as it does today, including the replace question with the native-separator path filled in.